The animated-texture editing mode can show stale pictures now that drawn layers are kept between frames and only redrawn when something they depend on changes. Selecting or deselecting a texture, changing the layer with K or L, toggling add mode, re-entering the mode, or moving a texture by dragging or carrying it under the mouse must all show up at once. A moved texture's frame must follow it during the tick, not only when a frame happens to be drawn. Drawing a frame, whether once, twice or not at all, must not change the mode's state.

Right now AniTextureMode writes its own state straight into plain fields. `addMode`, `selectedId` and `layer` are assigned in the constructor, `reset`, `select`, `deselect`, `changeLayer`, `updateAdd` and `loadFromFile`. It also writes an AnimatedTexture's `x` and `y` directly, both while dragging in `updateView` and while carrying the texture in `updateAdd`. The drawing is now kept: the still picture and the frames are redrawn only when a revision advances. A bare assignment tells nothing that anything changed, so after a K press or a deselect the kept still layer can keep showing the old layer number or selection.

The sibling TextureMode already handles this. Its header turns `selectedId`, `layer` and `showOverlay` into `ReadOnly<…, TextureMode>` fields with setters. Each setter goes through a `change` helper that does nothing when the value is equal and otherwise calls `stillChanged()`. Its `enter` also calls `stillChanged()` after copying the texture map. I'll use the same pattern here: `setSelectedId`, `setLayer` and `setAddMode` replace every assignment in this file. `addMode` appears to live in the base, since TextureMode's header mentions "the base's `addMode`", so `setAddMode` probably comes from there. I still need to check that before relying on it. `enter` takes a fresh copy of `animatedTextureMap()`, which changes what the still drawing reads, so it calls `stillChanged()` too.

I could have bumped the revision by hand after each assignment, but that is easy to forget at the next call site. Read-only fields make a forgotten bump a compile error, which is why TextureMode went this way. For the textures themselves, AnimatedTexture now has `setX`, `setY` and `setLayer`. This file uses them in `changeLayer`, while dragging, while carrying, and in `loadFromFile`. There is a second issue: a texture's frame used to get its position when a frame was drawn. With kept frames it may never be drawn again unless a revision moves, so after moving a texture I call `applyPosition()` in the tick. I do this in both the drag branch of `updateView` and in `updateAdd`. In `loadFromFile` I only set the position before `addAnimatedTexture`; whether that path also needs `applyPosition` is worth a look.

Because `layer` is no longer a plain `int32_t`, passing it to the variadic `textf` in `drawMoving` would be wrong. It has to pass `layer.get()` explicitly. Other reads, such as the comparisons in `changeLayer` and `selected->setLayer(layer)`, presumably rely on an implicit conversion. I should confirm that `ReadOnly` provides one.

There are some edge cases. In `changeLayer`, a layer taken from a selection may lie outside the usual range. K and L clamp it to `MIN_LAYER` or `MAX_LAYER`, and when it is already at the bound the setter sees an equal value and does not bump the revision. That is fine because nothing visible changed. `updateAdd` with no selection falls back to view mode through `setAddMode(false)`. `reset` and `deselect` clear `selected` itself directly, since it isn't a kept field. Its visible effect goes through `setSelectedId(-1)`.

The tests that build textures must switch to the setters. This includes the far-off-screen drag test that sets `INT32_MAX - 5` and `INT32_MIN + 1`, and the add-mode fallback test that now calls `mode->setAddMode(true)`. Beyond compiling, a test should check three things. After a K or L press, or a deselect, the next drawn still shows the new state. A dragged or carried texture's frame moves during the tick without a draw in between. Drawing twice in a row leaves the mode's state unchanged.